The delivery tests for the form model only check drops on the picture pieces and the bare window. Nothing shows that a drop on a coefficient text box, on a visible label, or over an empty frame reaches the same target its DragOver reached. The "no handlers" test only checks that a press with no handlers starts no drag. It never checks that a drag started some other way still ends on release or on interruption. I want that coverage added. The recorder and each delivery test also repeat the same boilerplate, which should shrink so new cases are cheap to write.

Recorder overrides every drag handler of a control array by hand. ImgMolecular, ImgSyntactic, tCoefficient and Label1 each get DragOver and DragDrop. All of them except ImgSyntactic_DragOver do the same thing: call Add with their own name, the index and the coordinates. ImgSyntactic_DragOver is the exception because it can call EndDragWithDrop when endDragInDragOver is set. Every TEST in the Delivery group except the "no handlers" one also begins by building a FormModel and a Recorder on it. The coverage gaps are real. No test drags onto tCoefficient or Label1, so the text box and label handlers exist in the recorder but are never checked. The only "no handlers" test presses, moves and releases with no events attached, then asserts that no drag is running. That proves nothing about ending a drag that is already running.

For the boilerplate, a small local macro that pastes the handler name into its string fits the uniform handlers. It keeps the logged name tied to the override name, so the two cannot drift apart when I copy a line. ImgSyntactic_DragOver stays written out because of its endDragInDragOver branch. I will undef the macro right away so it does not leak into the rest of the file. For the setup, a gtest fixture holding FormModel form and Recorder rec{form} turns each Delivery TEST into TEST_F without changing what any test does. The fixture keeps the name Delivery, so test names stay the same.

The new coverage goes in a table-driven test. It presses on piece 0 at 200,100, moves to a target, releases at the same point, and expects exactly the MouseDown, the target's DragOver and the matching DragDrop. The targets are a coefficient box at 1900,1800 (local 40,60), label 1 at 200,4800 (local 20,120), and frame 0 at 100,1300. Frame 0 should count as the window: Form_DragOver logs -1 and Form_DragDrop logs the source index 0. Label 1 has to be made visible first, since it is probably hidden by default. Each row clears the log and runs under SCOPED_TRACE, so a failure names its row. The loop also quietly checks that each drag fully ends, because the next row's press must start a new one.

The "no handlers" test will use the fixture and then detach the events with SetEvents(nullptr). Because the same recorder stays alive, the final check that its log is still empty shows that nothing reaches a detached listener. The test then checks three things. A press and a double-click start no drag. A drag begun directly with BeginDrag and the drop icon's picture survives a move but ends on MouseUp. A second BeginDrag ends on InterruptDrag. I still need to confirm that SetEvents accepts a null pointer and that BeginDrag, DropIcon and InterruptDrag exist in the form model with these shapes. If they do not, the model needs them, and the release and interruption paths must clear the dragging state even when no event sink is present.

One edge case is the order in DragOver. For the coefficient and label targets, the entry expected in the log is the control's own DragOver, not Form_DragOver. That relies on the hit test putting text boxes and labels above the pictures, which the HitTest group already covers for text boxes. The labels still need a look. Another is that the DblClick in the no-handler test must not start a drag either, since it counts as a press followed by the double-click.

Taken together, the tests should pin down three things. A drop goes to the same target its last DragOver went to, in that target's coordinates. Frames count as the window. Ending a drag never depends on a handler being attached.